The CLI can load a firmware into only one printer at a time, and there is no check afterwards that the printer really runs the new release. I want one command that loads a file into several printers at once and verifies the release each one reports. Exit statuses should make it clear when the file holds no release, and when a printer fails to confirm the release or does not answer.

Today the commands list registers download, query, check-release and ports, among others, and the usage text documents exit statuses up to 8. Status 8 belongs to check-release alone, for a file that holds no release. A multi-printer update needs an entry in that list. Its constructor takes the terminal flag, as DownloadCommand does, probably so it can redraw live per-printer lines.

The new command reuses the download option helpers now shared in the header, so I only register it here and adjust the help. Status 8 now applies to update as well, and the wording changes to "no printer is asked" because several ports may be involved. Status 9 is new. It covers a printer that did not report the file's release afterwards, or did not answer.

A test should check that "update" appears in the command list. It should also check that the help text names 8 for both commands and describes 9.